Error messages from the command line can carry text that comes from outside, such as file paths and settings values. Today that text is printed to stderr as is, so control characters or bidi marks can reach the terminal unescaped. Misused arguments also get the same exit status as settings failures. Printed messages should show such text visibly escaped, and usage errors should exit with status 2.

In quilloMain, app.parse is wrapped so that a CLI::ParseError goes to app.exit and a quillo::SuiteError prints "quillo: %s" with e.what() straight to stderr, then returns 1. A SuiteError message embeds the settings path, and with the new reading code probably also parse details from the file. So terminal escapes, bidi overrides or invalid bytes can flow straight into the user's terminal. Other output paths are moving to visibleText and jsonEscaped from widget/Format.hpp, and this handler should follow the same single rule rather than do its own filtering.

Subcommands now apparently throw quillo::cli::UsageError from Usage.hpp when they get bad arguments. I catch it before SuiteError and return 2, which matches the usual exit status for misuse, and escape its text through visibleText too. The catch order matters only if the two types turn out to be related, so that still needs a look. A test should check the escaped stderr text for a path with control bytes, and the exit codes 2 and 1.